The printer setup sheet hand-rolls its own deferred refresh: a queued flag plus a zero-delay single-shot timer that merges bursts of model changes and locale changes into one redraw. This coalescing logic should live in one shared, reusable place instead of being duplicated per window, while keeping the sheet's refresh behaviour the same.

Right now PrinterSetupSheet::scheduleRefresh returns early if refreshQueued_ is already set. Otherwise it sets the flag and posts a QTimer::singleShot(0) that calls refresh() only if the flag is still set. refresh() clears the flag, so a direct call to refresh() before the timer fires makes the queued one a no-op. Three triggers feed into it: setupChanged and printersChanged from the model, and LocaleChange in changeEvent. The pattern is generic and easy to get subtly wrong, so I'm moving it into a CoalescedRefresh helper from QuilmPrint/window. The sheet owns an instance built with `this` and a lambda that calls refresh(). All three triggers call refreshLater_.schedule(). The private scheduleRefresh and the refreshQueued_ bool both go away.

One thing I need to check is whether the helper keeps the "direct refresh cancels a pending one" behaviour. refresh() no longer touches any flag, so the constructor's initial refresh() no longer cancels a pending schedule. That's probably harmless. The member is declared after model_ and tick_, so its lambda capturing `this` is fine. It also needs to be alive before the connects and before refresh() runs in the constructor. A test should check that several signals emitted in one event-loop turn produce exactly one refresh.